When deleting a pack fails because the favourites file cannot be written, the alert only says "The favourites cannot be written." and gives no cause. The alert should name the reason, such as the file being marked read-only, so the user can fix it.

The pack deletion test makes the favourites file read-only. It then checks that the deletion fails, that the pack and its thumbnail stay, that no temporary folder is left, and that exactly one alert titled "Pack Not Deleted" appears. Today that alert's message carries no cause. The favourites write probably fails through the read-only mark, which the system itself would not report. So the message has to look at the file and say why. I'll build it with a favouritesFailure helper that takes the file and the error. When the file exists and canReplace refuses it, the cause is its read-only mark. Otherwise it falls back to systemCause for the presets folder. The error has to be captured before the rollback, because the rollback's own system calls would overwrite errno.

The same treatment applies to the pack record, the preset file and the pack's records in the other tests. The test here should pin the exact text. For the favourites that is: The favourites cannot be written: the file "favsCache.json" is marked read-only.

The rest of the failure checks stay as they are: no confirm popup, the pack's files still there, and the temporary folder gone.